Several UI tests that read back what a dialog or command stored repeat the same engine setup: they set the folder, table name and messages, open the database and fetch the table. Each copy handles open failures in its own way. I want one shared way for tests to open a stored table, so that these checks read simply and fail consistently.

In the first-start test, checking that a patient landed in the prepared working folder builds a TEngine by hand. It points the engine at ".\\Database\\Data" and "names.db", sets the messages to texts, then asserts that OpenDB and GetTable both return 0 before GoTop and GetData. The records-command tests, their IsTable helper and StoredDoctors repeat the same sequence almost word for word. StoredDoctors even mixes an EXPECT on OpenDB with an early return on GetTable. The cause is that no test helper exists for opening a table, so each test repeats the setup.

I'm switching to the shared OpenTestTable helper from the testing database header. It returns an owning pointer to a TEngine, whose table may not be open. In this file, the engine is then used only through that pointer: GoTop(1) and GetData are asserted the same as before. I could leave the setup in place and just assert on IsTableOpen, but that keeps the duplication this change is meant to remove. The direct dbkit Engine include goes away here, since StoredDoctors already brings the engine types in. I still need to check that the helper is reachable through that include or through the fixture's includes. The test should still pin down that the name "Kiss Anna" and id "A-1" come back from names.db.